When the registry file is garbled, the shell refuses to start the screen, which is right. The trouble is that the explanation only reaches the shell's error stream. A person who starts the screen from a desktop launcher usually never sees that stream, so from their side the screen just fails to appear. When there is a display to show it on, the person should get a dialog that names the registry file that cannot be read. The error stream should keep reporting the same problem for scripted and console use.

Before creating a controller, ShellSession::run asks qx::Registry::problem() whether the registry loaded cleanly. If the answer is a non-empty problem text, run calls fail(problem) and returns 1. The existing comment explains why the check runs this early: a garbled registry would otherwise show up later as a missing server address. As far as I can tell, fail only writes to the error stream handed to the session, so someone without a terminal sees nothing. The fix is to send this one early failure through failShown instead, and keep the return value at 1. I expect failShown also raises a message through the presenter when a screen is available and still writes to the error stream, but I need to check that it really does both rather than only one. I'm not changing fail itself, because its other callers may run in contexts where a dialog would be wrong.

For the test, I'm adding a ScreenFlow case. It prepares the runtime and overwrites registry.ini with bytes that begin like a PNG header followed by junk, then calls qx::Registry::reload() so the bad file is actually read. It loads the KPVI42C.so module from QX_BIN_DIR and builds a ShellSession with user ADMIN and company DEMO, backed by string streams. It clears the presenter and expects run to return 1. Then it checks two things: that the collected message texts contain "The registry file %1 cannot be read" with the full registry path, and that the error stream also mentions that path. Both checks matter, since the point is that the dialog and the stream say the same thing.

The test needs ModuleLoader.h, ShellSession.h, platform/core/Registry.h and QTextStream included. I also need to confirm that the problem text comes from Registry in exactly that wording, because the assertion depends on it.